The application's prompts are too plain for what callers now need. Message boxes belong to no window, cannot pick a default button or stay on top, and treat any unexpected result (such as closing the box) as "Ok". File dialogs take one raw filter string, cannot start in a chosen folder or open exactly one file, and may not show the type box texts as written. Patterns such as "*.*" miss files without a dot. There is no way to ask the user for a line of text. Prompts should carry this information and behave predictably, and tests should be able to inspect each dialog before it is shown.

Right now QtPrompts::message builds a QMessageBox with no parent from a text, caption, icon and button set, and runs it. Yes, No and Cancel map to their answers, and every other result falls into a default branch that returns Ok. So if a Yes/No box is dismissed some other way, the caller hears "Ok", which is not even one of the offered buttons. openFiles calls QFileDialog::getOpenFileNames with a null parent and a single filter string. saveFile builds a QFileDialog in save mode with a default suffix and returns the first selected file or an empty string. Nothing lets a caller pass an owner window, a default button, a starting folder or a topmost request, and there is no text entry at all.

I am replacing the three methods with three request-based ones: ask takes a PromptMessage, chooseFiles takes a FileDialogRequest, and enterText takes a TextEntryRequest. Struct arguments let callers set only what they care about, such as an optional default button or an initial folder, and keep the seam stable as fields grow. The owner travels as an opaque PromptOwner, and the Qt side casts it to QWidget*, so the common interface stays free of widget types. The Prompts base in common/Prompts.h probably needs these types and the new pure virtuals. Every caller of the old methods will need a look.

For the message box, I set plain text format so stray markup in a message is never interpreted. I map the default answer to a standard button, and I set WindowStaysOnTopHint when topmost is asked for. Ok now gets its own explicit case, and anything unrecognised returns dismissedAnswer(message.buttons). That matches what the scripted fake already does when its queue is empty, so tests and production agree on what dismissal means.

For file dialogs, I force Qt's own dialog with the filter details hidden, because a desktop's native dialog may rewrite or append to the type box text. Each FileFilter becomes "display text (patterns)". The patterns are split on ';', trimmed, joined with spaces, and "*.*" becomes "*" so files with no dot still match. I select the first name filter only when the list is non-empty, and set the directory only when an initial folder is given. OpenFiles maps to ExistingFiles, OpenFile to ExistingFile, and Save to AnyFile with AcceptSave and the default suffix. chooseFiles returns the full selected list, or empty on cancel, so save and single-open callers must take the first entry themselves.

Text entry uses a QInputDialog in text mode with the caption as title, an empty label, the initial text, and "&Ok"/"&Cancel" buttons. It returns nullopt on cancel, so callers can tell a cancelled entry from an accepted empty string.

Construction is split into the static builders messageBoxFor, fileDialogFor, textEntryFor and qtNameFilter, so tests can inspect a dialog exactly as it would appear without running exec. The header needs forward declarations and <memory>. ScriptedPrompts has to move to the new signatures: it records whole requests, still joins display texts into dialogFilters, and serves single-file modes from saveAnswers, with new queues for text answers. Tests should pin down that qtNameFilter turns "*.mp3;*.wav" into "*.mp3 *.wav" and "*.*" into "*". They should check the default button, plain text format and topmost flag on a built box, the file mode and accept mode for each request mode, and that the first filter is selected.